The portal color-scheme helpers, both the mapping from the portal's value and the decision whether to prefer dark, live under the shell namespace. They are platform concerns and belong with other platform code, not the shell. Move them there so the appearance code depends on the right layer.

DesktopAppearance::apply unwraps the GVariant from the settings portal until it reaches the inner value. If that value is a uint32, it maps it to an optional colour scheme with shell::color_scheme_from_portal. It then reads gtk-application-prefer-dark-theme, remembers the first value it sees as the toolkit default, and asks shell::prefer_dark whether to go dark. It writes the setting only when the answer differs from the current value, because every write notifies the page.

None of that logic is wrong. The problem is where it lives: the colour-scheme type and both helpers are platform policy, so they should sit in the platform namespace. I am relocating them, not rewriting them. No wrapper stays behind in shell, because that would keep the wrong dependency alive. In this function I only swap the qualifiers on the optional's type and on both calls. The early return for a missing scheme and the write-only-on-change check stay as they are. Elsewhere, the header that declares these helpers has to move too, along with its include here and its entry in the build. Any other callers of the shell names probably need the same rename. Existing tests of the mapping should follow the helpers to the new namespace. They should still pin down how the portal values map to schemes, that an unknown value gives no scheme, and that prefer_dark falls back to the toolkit default when the scheme expresses no preference.